Restoring from a backup file that has extra bytes after the real database, such as trailing zero pages or a second copy of the whole file appended, currently passes the backup check. The padded file would then become the live database. A restore should refuse such a file as damaged, in the same way it refuses a truncated or corrupted one, and the live database should stay unchanged.

Today `checkFile` opens the candidate with the key and runs the integrity check. It refuses the file as `Damaged` if problems are reported. With `Check::Complete` it then looks for a missing schema. The engine only reads as many pages as the header of the first page says there are, so anything appended after them is never looked at. Zeros or a whole second copy pass the check, and the file would be copied in with its tail. Truncation is already caught, but growth is not.

I'll compare the file's size on disk with what the header describes: `PRAGMA page_count` times `PRAGMA page_size`. I read these through the open connection because the page count sits in the encrypted first page, so only the keyed connection can give it. The comparison goes right after the integrity check, so a wrong key or real corruption is reported first. Only a file longer than the described size is refused. A shorter one is left to the integrity check. The refusal uses the existing `Damaged` problem and error code, and its message gives both byte counts.

Tests should cover a good file with three pages of zeros appended, and the good file concatenated with itself. Both must come back `Damaged` and leave the live file as it was.